The main-port handler ACKs an event to the station before the outputs have dealt with it. If an output cannot keep it (disk full, unusable spool directory), the event is lost for good. The station should get the ACK only once every output has the event safe, so it sends again otherwise.

Right now the handler sends the ACK before it calls the sink. The sink interface returns void, so the handler cannot learn what became of the event. Making each output return a Delivery outcome lets the handler hold the ACK until both outputs have spoken. The ACK is then sent only when each outcome counts as safe: Sent, Spooled, or, for protocol 8, Dropped. Queued or Lost on either side means no ACK, so the station repeats. Frames that build no event, such as keep-alives and malformed codes, should still be answered as before.

The test file's RecordingSink has to follow the new interface. I give it a settable result per output, defaulting to Sent so existing tests keep passing. I also add an onDelivery hook that runs inside each output call. The test can then record AckCount during the outputs and check that it has not moved yet. After that it checks the final count for each pair of outcomes. The other sinks elsewhere return Sent, except EventOutputsSink, which returns what EventOutputs says.